With frame composition on, the picture kept in the offscreen target does not quite match what the same draws give straight into the window. Filtered translucent quads at fractional positions, turned quads and winding-based culling come out a little different, so pixels are off by a rounding step. The demo check now has to allow one level of difference. Composed frames should give the window's pixels byte for byte, both read from the kept picture and once copied into the window, so composition can be switched on without visibly changing anything.

Today GLRenderTarget::Bind just binds its framebuffer and BindWindow binds 0, and the device sets glViewport and glScissor directly in bottom-up window coordinates whichever is bound. Copy blits the whole target one to one, rows unflipped. Drawing into the texture-backed target therefore rasterises with rows counted from the bottom. Mesa, though, stores a window's rows top first and rasterises it turned over. Edge rules, pixel-centre rounding and texel selection then fall on the opposite side for the target, and that is where the stray one-level differences come from. Nothing is wrong in the colour maths; the two surfaces are rasterised upside down relative to each other.

The fix I want is to draw into the target the window's way up. Where GL_ARB_clip_control exists I load glClipControl in the constructor, only when framebuffer objects are available at all. Binding the target switches the origin to GL_UPPER_LEFT, and binding the window or releasing switches back to GL_LOWER_LEFT. I could instead flip the projection matrix and winding myself, but that rounds differently from the driver turning clip space and touches every place the projection and cull mode are set. Clip control keeps the depth range as GL_NEGATIVE_ONE_TO_ONE, so nothing else moves. Without the extension, _clipControl stays null, Bind asks for bottom-up, _topDown never changes and TurnOver returns early, so the null pointer is never called and behaviour is the same as today.

Once the target is upside down, rows count from the top while it is bound. So the device must stop calling glViewport and glScissor directly in the clear path, the scissor lambda and the viewport setup. It should go through Viewport and Scissor on the target, given window coordinates, with Row converting them as _height minus y minus height when top down. The viewport and scissor already in effect at the moment of switching must also be turned over, so that they keep covering the same pixels. TurnOver reads both boxes back and mirrors them around _height. That assumes the target's height equals the drawable's, which I believe Make ensures but should check. Release turns back before deleting the framebuffer, so the window's state is not left flipped.

Copy now has to flip rows when clip control is in use, in both directions. Whether the window goes into the target or the target goes into the window, the target holds its rows the opposite way from GL's view of the window, so the destination y runs from _height to 0. ReadBackBuffer also needs to know the orientation: when the canvas is top down, it reads at y itself and keeps rows in order instead of reversing them. The scissor and GL state restoration in Copy stay as they are.

A test should draw the same scenes with composition off and on. The scenes are a fractional filtered translucent quad, a turned quad, and strips under CW and CCW culling. It should require the kept picture and the copied-back window to equal the plain window exactly. The demo's rounding allowance can then drop to zero.